When another program holds the store, opening the new-analysis window, or its chart from the "ver gráfico" button, still shows an empty window. The user should instead get a single message that the store is in use, and no window should open.

Right now TFNuevoAnalisis reads its contents in showEvent, through FormShow, on every non-spontaneous show. By then the dialog is already on screen, so if the store is locked the read fails inside an open, empty window. The opener never sees that failure and cannot report it once. I will override exec() so that it runs FormShow first. A BaseEnUso from the read then reaches the caller before QDialog::exec shows anything. A flag records that the read has been done, and showEvent consumes it with std::exchange so the contents are not read a second time. When the flag is set, showEvent only gives focus to ENombreAnalisis, because focus set before the window is visible probably does not take. A plain show() without exec still reads in showEvent, and spontaneous shows still do nothing. TFABMAnalisis gets the same treatment.

BGraficoClick has the same problem: TFGrafico would open before finding the store locked. Calling m_db.esperarLectura() before building it waits, within the action's second, and throws when the lock stays, so no chart window appears. I call it after the check for a selected scenario, so that message still comes first. A test should hold the store locked from outside and check three things: exec throws and no window is shown, the chart button opens nothing, and FormShow runs exactly once per exec when the store is free.